Saving the playlist sometimes never finishes its bookkeeping: the main thread's notice that the background write is done can arrive before that write counts as finished, so its result or error is silently dropped. Every finished save should be reported.

Save() starts the write with std::async. The worker writes the file, queues a notice to the main thread, and only then returns its error string. The notice calls WriteDone only if Writing is already ready according to wait_for(0). If the main thread handles the notice before the worker's function has returned, the future is not ready yet. The notice then does nothing, and no other notice follows, so the error (or success) is lost. A second Save() also reassigns Writing, so a late notice from an earlier write ends up looking at the newer future.

I want each notice to know which write it belongs to. A counter, WritesStarted, is bumped in Save() and captured by the worker. The notice acts only if its number is still the latest, and then calls Writing.get(). That may block, but only until the worker returns, which happens right after posting. A stale notice does nothing, because the newer write's own notice reports that one. A test should save once and check that WriteDone runs, including for a write error. It should also start two quick saves and check that only the last one is reported, exactly once.